There is no way to say, in the settings windows, what the ground in front of the wall looks like at each stage. Every stage is taken to have a level excavation, though the settings can hold a berm or a falling surface per stage and the profile view can draw them. A new Excavation Side window is wanted. It should give one row per stage, let the user type a berm's top width, height and side slope or a surface's slope angle in the wall's units, and store the values in metres. Levelling a stage should clear its entry, and a refused value should come with a reason.

The settings model already keeps per-stage excavation-side entries in SI. Each entry has a kind (level, berm or slope), a top width, height, side slope and slope angle. Setting a level entry drops it, so level walls write nothing to the file. The profile scene can now read a stage's ground and draw a berm or falling surface. What is missing is the editor. The other settings windows each have a small rules unit beside them, such as the anchor, excavation and section rules that this test file already covers, and the window code stays thin. I want the same for the excavation side, so the rules can be tested without a form.

The rules need a few operations: build the rows for a given number of stages, give column captions per unit system (the fourth reading "Berm Height (m)" in SI), turn a stored value into the text a cell shows, and take typed text into a stage. A stage with no entry shows as level, with empty cells. Cells that don't belong to the stage's kind of ground also stay empty, so a user never sees a berm height on a slope row. English lengths are in inches, as in the other windows, so typing 60 stores 1.524 m. Converting at the edge keeps the stored settings in SI, which matches how the file round-trips.

Typing a berm number into a level stage should make that stage a berm, keeping the default 45° side slope. Typing a slope angle into a fresh stage should make it a slope. Setting the kind back to level should remove the entry entirely, through the model's Set. A refused value must leave the stored one alone and return a message that names the stage and the limit. For the side slope, 0 is refused with "Stage 2: the berm's side slope must lie above 0 and up to 90 degrees."

The test should pin down the row count, the empty text of a level row, the caption, the inch-to-metre conversion and its text back as "60", the change of kind on typing, and the untouched value after a refusal. It should also check that levelling stage 2 leaves only stage 3's entry.